Locking today works per folder: one lock guards every file in a folder, so writers of different files there wait on each other. Each file should have its own lock, and a temporary should carry the tag of the lock holder that made it, so its owner can be told apart. The disk-level tests must follow: their stub change observer, the lock file paths they check, and the leftover check after a failed rewrite.

The tests currently ask DataLock::lockFileFor for the lock of the "usuarios" folder. They check that this lock exists after appendTexts, and they read its size to decide the wait and stale limits in the contention case. After a failed rewrite they also expect no ".talvo.lock" and no ".talvo-*" left in the folder. All of this assumes one lock file per folder. With locks moving to single files, the lock to inspect belongs to the users file itself, so each lookup becomes lockFileFor(dir.file("usuarios/registro.dat")). The lock name probably gains a per-file part. The leftover check therefore matches ".talvo.lock.*" rather than one fixed name, and that pattern also catches a lock left by any other file in the folder.

StreamedReplacement::start now asks the installed ChangeObserver for tagFor(path) and passes it to temporaryTemplate. That makes tagFor a new pure virtual, so the stub observer in these tests has to override it. Returning an empty QByteArray fits the stub, which answers nothing in its other overrides either. An empty tag is not 12 bytes long, so the template fills that slot with dashes, the same as a temporary made under no lock. The ".talvo-*" pattern still matches these names, since the prefix is unchanged.

The tests should still show three things: the per-file lock exists while a write is held, the contention case gets its limits from that file's lock, and a rewrite that is given up at any step leaves no lock file and no temporary in the folder. The other tests, which look for the record folder and lock tokens, change alongside this and need their own check.